Several source files define their own small helpers under the same short names: word loaders, scratch helpers, gap measures and size constants. When these files are compiled together as one combined translation unit, the names clash and the build fails. The word-wise boolean loop file has one of these: its unaligned 32-bit word loader. Its helper name should no longer collide with anything elsewhere, so the combined build works. The computed results must stay exactly the same, including when one operand is a single value.

In this file, `ld_w` reads a 32-bit word at index `i` from a byte pointer through `memcpy`, so alignment does not matter. `word_loop_op` uses it in two ways. For a single-element operand, it spreads bit 31 of word 0 into an all-ones or all-zeros mask. Otherwise it reads word `i` of each side and passes the pair to `apply_word_op`. The helper is fine on its own. The trouble is that names like this are probably repeated across files that also go into a combined build, where two file-local definitions of one name collide. The other files show the same fix being made broadly: `load32`/`store32` move into the shared workspace header, and names like `free_gap`, `item_at`, `gap_scratch` and `kStackMargin` get file-specific prefixes.

I could drop `ld_w` and call the shared `load32` with `p + 4 * i` at every site. But that changes each call's shape and spreads the index arithmetic across the loop bodies. Giving the helper its own distinct name, `compare_word`, keeps the indexed form and touches nothing but the name. The body stays the same, as do the sign-mask expression and all three loop branches. `ld_i` and `st_w` sit next to it, so I still need to check whether they collide with something else in the combined unit.

No behaviour changes. A test should still pin down the combined build compiling cleanly. It should also check the word ops in all three cases: left single, right single, and neither single. The single-value check should cover a sign bit of both 1 and 0, so we know the mask is still built from bit 31.